The approval service accepts a decision reason of any size and keeps it in the queue's history. It also lets one caller open as many WatchApprovals streams as it likes. A single misbehaving agent can therefore make the gateway hold unbounded data and connections. Decide should refuse an overlong reason with status 3. WatchApprovals should refuse a caller that already has its per-agent maximum of open watches with status 8. The documentation should state both rules.

Today decide validates the id, checks that the decision is 1 or 2, and requires a reason when rejecting. It never looks at the reason's size, and the queue then keeps that text in its resolved history. watch_approvals only checks that a verified caller exists before it builds an ApprovalWatch around a fresh queue subscription, so nothing counts how many watches one agent holds. The gateway is getting shared bounds, kMaxTextBytes for decision reasons and kMaxStreamsPerKind for streams of one method, so this service should use them rather than invent its own numbers.

In decide I check the reason against kMaxTextBytes after the id and decision have been converted and before queue_->decide, so nothing is stored on refusal. For watches I keep a per-service Quota, watch_streams_, created with kMaxStreamsPerKind and keyed by the caller's zezuz_id, the same way the invalidation service does it. The Place it hands out moves into ApprovalWatch, so the slot is probably returned when the stream object is destroyed, on client cancel or server end alike. A counter that I decrement by hand would leak on early exits. The header comments need updating for status 3 and status 8. Tests should cover four things: a reason of exactly the bound succeeds and one byte over is refused with status 3; the watch after the cap fails with status 8; closing one watch frees a slot; and different callers have separate counts.